Scanning for line ends is slower than it needs to be on text where the search needle has already matched on the current line. The rest of such a line still gets walked byte by byte just to find its newline. Once a line is known to contain the needle, the scan should get to that line's end quickly. The recorded line ends and the match state must stay exactly the same.

Today the loop in web_wide_ends looks at every byte. Each byte is first checked against '\n': a newline records the end in ends, resets matched, and sets holds_it back to needle_size == 0. After that, if holds_it is set, the loop just continues. So once the needle is found on a line, the remaining bytes cost one iteration each, and the loop does nothing with them. Nothing except the next newline matters until the line ends. I can replace that per-byte skip with a memchr from text + i for '\n'. If memchr finds one, I move i to it and let the existing newline branch handle it. If it finds none, I break, because no further end exists in this chunk.

For this to work the holds_it check has to come before the newline check, and the old skip below it goes away. There are edge cases to think through. An empty needle keeps holds_it true, so whole lines are jumped. The break also leaves matched and holds_it as they were, and the code after the loop probably writes them back to state, which needs a look. Tests should cover a match followed by several lines, a chunk with no trailing newline, an empty needle, and state carried across chunks.